Checking that a whole text is well-formed UTF-8 is slow on long inputs, and stores and tables check every byte they read or write. Long texts should be checked faster. The offset of the first bad byte must stay exactly what a sequence-by-sequence walk gives.

Today `is_valid_utf8` is an out-of-line function. The JSON reader has its own `json_detail::first_invalid_utf8`, which steps over ASCII one byte at a time and calls `well_formed_length` for everything else. That is a scalar walk on a hot path. I want one shared `first_invalid_utf8` in the internal UTF-8 header that reports the offset, and I want `is_valid_utf8` to become an inline wrapper comparing its result to npos. Then the reader's copy can go, and the reader calls the shared function. The offset has to be kept, not just a yes or no, because the reader reports `JsonFault::kNotUtf8` at that position. Where AVX2 is available, the body checks 32 bytes at a time. Elsewhere it probably keeps the sequence walk.

The risky part is agreement at block edges. A sequence can straddle a 32-byte boundary, and a truncated sequence can sit at the end of the text. A block check has to locate the same first bad byte that the scalar walk would. Tests should compare against a plain sequence-by-sequence reference. One test covers every combination of four bytes, drawn from each relevant lead and continuation class, placed across a boundary and near the end of a 96-byte text. Another takes long random well-formed texts and breaks each at one random byte.